When the program is started from the menu on a new computer, nothing tells it where the host database is, so it cannot get going. A first start should set up a configuration before the main window opens. It should also let the user quit cleanly. When the command line already gives a connection text, none of this should be needed.

Right now main registers the task screens, builds frm_Main straight from CommandLine::fromArguments on QApplication::arguments().mid(1), and runs MDIForm_Load. Nothing checks beforehand that a configuration naming the host exists. On a fresh machine, a start from the menu therefore has nothing to connect to. I'll parse the command line once into a local commandLine. I'll hand that same object to frm_Main instead of parsing it twice. Before the screens are registered, main calls a first-start step that works on this user's places. It returns 0 if that step reports it could not or should not continue, for example because the user cancelled.

I pass !commandLine.hasLogin as the "configuration required" argument. A connection text on the command line already names the host, so requiring a configuration there would block scripted starts. The preparation logic itself lives in its own unit so it can be tested apart from main. Tests should pin down three cases. With hasLogin, no configuration is demanded. Without it and with nothing configured, preparation runs. Declining exits with code 0 before any window is built.